The listen command keeps its own private wrapper for fatal errors, and that wrapper does nothing but hand the failure to the project's shared failure reporter. Anyone reading the command's error paths has to look in two places to learn what happens when something goes wrong, and the two could drift apart. The command should report every fatal error (bad arguments, unreadable expectation or audio files, model load or recogniser setup failures, decode errors, write failures) through the shared reporter directly, with the same messages and exit behaviour as today.

Right now `slu_listen_main` sends every error through a file-local `fatal`, marked `[[noreturn]]`, whose whole body is a call to `report_failure`. It is used at each error point: parsing settings, reading expectations, reading each wav during the up-front check and again in the decode loop, loading the `Understander`, creating the `Recogniser`, the streaming branch's `ok` result, decoding, writing output, and the final `flush_stdout`. The wrapper adds no logging, cleanup or formatting, so it is only an extra name for the same behaviour.

Since the wrapper adds nothing, the cleanest fix is to delete it and call `report_failure` at each site. The other route the code suggests is to keep `fatal` and make it the preferred entry point everywhere, but that keeps a second name for one operation and would invite other commands to grow their own copies. Calling the shared reporter directly keeps one clear path for fatal errors.

The point that needs care is control flow. Several call sites rely on the call not returning: after `if (!understander)` and `if (!recogniser)` the code dereferences those pointers, and in the loop the code goes on to use `samples` and `hypotheses` after a failed read or decode. With `fatal` that was guaranteed by its own `[[noreturn]]`. The wrapper's body is just a call to `report_failure`, which probably means `report_failure` is already declared `[[noreturn]]` in its header, since a noreturn function that could return would likely draw a warning. I still need to confirm that declaration. If it is missing, I have to add it there, or the compiler may warn about paths that fall through and the null-pointer reasoning gets weaker.

The `Failure{error.message, error.detail}` built from a `LoadError` is a temporary passed straight to the reporter. That works the same as it did with the wrapper, as long as `report_failure` takes a const reference or a value. The streaming branch calls `report_failure` only when `ok` is false and otherwise returns 0, so the order of operations there is unchanged. `write_out` keeps returning through `failed(...)` rather than exiting, which is correct because its callers decide whether the failure is fatal.

Apart from the possible `[[noreturn]]` check on the reporter's declaration, nothing else in this file needs to change. `fatal` is file-local, so no other file can depend on it. I should still search the project in case another command has the same kind of wrapper and can be cleaned up the same way, though that belongs in a separate step.

For tests, behaviour should stay exactly the same, so I want to pin down the observable error paths. Running the command with invalid arguments, with a missing wav, or with a bad model prefix should print the same diagnostic text as before and exit with the same status the reporter already uses. In expectation mode, an unreadable file should stop the run before any summary lines such as "passed, failed" or the CPU time are printed. A normal successful run should still exit 0, or 1 when there are failures. The build should also produce no new warnings about missing returns in `slu_listen_main`, which would show that the noreturn guarantee survived.